History rows show each job as the source name, an arrow, and the output name. When the names are long, the row text is clipped as a whole. That can drop the arrow or one of the names, or hide the file extension that tells the two files apart. Each row should always show the arrow and recognisable ends of both names, stay within the row's width, and leave names that already fit untouched.

The row text is probably built by joining the two names with " → " and then eliding the whole string, or letting the view clip it. Either way, one elision point is shared by two separate names. A right elide eats the output name, including its extension. A middle elide can land on the arrow itself. For a conversion history, the extensions and the start of the output path are exactly what a user scans for.

So I want a helper that takes the source, the output, the font metrics and a pixel width, and treats each side on its own. The arrow is kept whole. The width left after the arrow is shared between the two names, and any spare width from a short side goes to the other. Each side is elided separately, so the source keeps at least its last letters and the output keeps both its first and last letters. A single elidedText call over the joined string cannot give that guarantee, which is why I am not using it. When the full string already fits, it must come back exactly as it was.

The test should work in pixels with the application font, not character counts, because glyph widths vary. For each case it should check five things: the arrow is present, the result's horizontalAdvance is no more than the width, the left side ends with the source's last character, the right side begins and ends with the output's first and last characters, and a joined string that already fits comes back unchanged. I'll parameterise it over four cases: both names short, a long source, a long nested output path, and both names long in a tight width. Widths so narrow that even the arrow barely fits stay out of this suite for now.